The shell-open contract only checks that the call returns without raising. It never checks that a program actually starts with the given parameters in the given folder. Make the contract prove this on both the in-memory world and the real Windows world. An unassociated file must still start nothing.

Today the shell-open contract case makes a file of an unassociated type, calls ShellOpen, and checks that nothing is thrown and the file's bytes stay unchanged. It cannot tell a working ShellOpen from one that does nothing. The world interface now gains a recorder program and a way to read back what that program noted. The in-memory world in this file has to supply both. It names a fixed path, C:\Tools\RECORDER.EXE. Reading back means filtering platform_.ShellCalls() for calls whose target matches that path. The match uses UpperCaseAscii on both sides, because Windows paths ignore case. Each match becomes a "folder|parameters" line, the same form the Windows recorder writes.

The expected count matters only to the Windows world, which has to poll because the recorder starts asynchronously. The in-memory shell records calls synchronously, so I ignore the count here. The test should pin down two things. Opening the recorder with "/x y" in the scratch folder yields exactly one line: scratch, then "|", then "/x y". The unassociated file yields no lines and keeps its bytes.